Writing the enciphered brand settings file reports failure only by throwing, while other file helpers now return results that callers check. Writes of the brand file should report success or failure as a returned value, so that callers and tests can check it directly.

Today WriteBrandFile returns nothing and throws FileError when enciphering fails or when WriteFileAtomic fails. The file helpers have moved to returned results: ReadWholeFile, ReadLineFile, LoadProjectFile and WriteFileAtomic now hand back values that callers test or unwrap. So WriteBrandFile should return Result<void>. A cipher failure becomes a FileFailure of kind Invalid that keeps the existing message, and the result of WriteFileAtomic is passed straight back. ReadBrandFile now checks the returned bytes instead of catching FileError, and an unreadable file still gives Failed.

The callers need the same treatment. Both WriteLastNewsId overloads return results. An id that cannot be stored, or a brand file that is not Ok, still counts as a quiet success. The fallback to the user copy should branch on the write result rather than on a catch. In the existing write test, the call should be wrapped in ASSERT_TRUE so a failed write stops the test before the read-back, not later at the comparison of the deciphered text.